The narrow-screen test for the crowds report page still takes a screenshot, writes crowd-420.png into the test folder and checks the PNG's width. Those steps are not needed to prove the page fits a 420‑pixel screen. The test should keep only the layout checks and the page-error check.

ACrowdsPageFitsANarrowScreen already measures what matters in the page. It checks that documentWidth is at most 420 and that the pastTheEdge and outsideTheMap lists are empty. It then takes a screenshot with browser.screenshot(), asserts it succeeded, writes it to folder_ / "crowd-420.png" and asserts pngWidth equals 420. The screenshot adds a file write and another way to fail, through screenshot errors or the PNG decode, yet it repeats what the width measurement already covers. I'm dropping those four statements and keeping the page-error expectation at the end.

After that I'll look at whether pngWidth, the fstream include, or the screenshot helper on the browser are still used by other tests in this file. If nothing else uses them, they can go too. What the test must still pin down is that the page does not scroll sideways, that no element sits past the edge or outside the map, and that the page logs no script errors.